With GCC 12 at -O3, the build fails because warnings are treated as errors. The ColorGenerator test's expected-pixel setup trips a false -Wstringop-overflow. The test should compile cleanly under that configuration and still check the same six BGRA pixels of 204, 153, 51, 255.

The test ColorGeneratorFillsItsRectangle builds its Expected byte vector by starting empty and running six insert calls. Each call appends the four bytes 204, 153, 51, 255 from an initializer list. That code is correct. GCC 12 at -O3 misreads the growing buffer and emits -Wstringop-overflow, and because warnings fail the build, the whole build stops. Suppressing the warning with a pragma would be noisier and would depend on the compiler. Rewriting the setup is simpler: size the vector up front to 6 * 4 bytes, then step through it four bytes at a time and fill each pixel by index. This never reallocates, so the pattern the warning reacts to is gone.

The loop runs while I is less than the size, in steps of 4. Since 24 is a multiple of 4, index I + 3 stays within bounds. I add a short comment naming the GCC 12 false positive so nobody reverts to inserts. The comparison against Output.ToBgra() and the 3×2 extent check stay as they are. Sibling files are getting similar workarounds for -Wrestrict.